The header that declares the string grid's event handler types and the TExGridEvents record does not match the project's formatter. Several `using` aliases for std::function signatures, such as TCellValidateEvent, TFloatSpinClickEvent, TColumnCalcEvent and TOleDragDropEvent, and the OnScrollCell member run past the column limit. A few others are wrapped differently from how the formatter would wrap them. Please bring the file into line with the formatter's output without changing any signature. That way a format check passes and later edits to the grid produce clean, reviewable diffs.

The file is a long run of type aliases, each naming a std::function with a void return and a parameter list that almost always starts with TObject* Sender. After them comes the TExGridEvents record that holds handlers of those types. Most aliases already sit within the column limit or are already wrapped, but a handful are single lines that overflow. TCellValidateEvent, TFloatSpinClickEvent, TColumnCalcEvent and TOleDragDropEvent are examples, and so is the inline std::function type of OnScrollCell inside TExGridEvents. Other aliases are wrapped by hand in a shape the formatter would not choose. TGetCellColorEvent, TFilterCheckEvent and TCellComboControlSelectEvent break in places that differ from the formatter's preferred break points.

These lines simply differ from what the formatter would produce for them. Judging from the neighbouring files, the grid is being split into parts the class derives from, such as the cell-look part, and those files are being reformatted at the same time. This header is the event half of that work and should get the same treatment so the whole grid reads consistently.

I will follow the formatter's choices exactly rather than pick my own wrapping. Where the alias name plus the opening of the std::function fits, the formatter keeps it on the first line and aligns continuation parameters under the first parameter. TGetCellColorEvent and TCellComboControlSelectEvent get that shape. Where that does not fit well, it breaks right after the equals sign and indents the std::function by four spaces. TCellValidateEvent, TFilterCheckEvent, TFloatSpinClickEvent, TColumnCalcEvent and TOleDragDropEvent get that shape. For OnScrollCell the whole type stays on one line and the member name drops to the next line with extra indentation. I could re-wrap these by hand to look nicer, but that only invites the next formatter run to undo it, which defeats the point.

Nothing here may change meaning. Every parameter type, name and order, including references like QString& Value, bool& Valid and double& Res, and the pointer parameters such as TBrush* and TStrings* CheckList, must come through byte-for-byte apart from whitespace. The same holds for the parameter order quirks already present. TGetCellColorEvent takes ARow before ACol while many neighbours take ACol first, and the order-sensitive callers rely on that, so I leave it exactly as it is. The comment lines inside TExGridEvents and the aliases already within the limit stay untouched.

Nothing else needs to change because of this file alone. No caller can observe whitespace in a type alias, and TExGridEvents keeps the same members in the same order. The companion reformatting in the appearance part, for example the wrapping of GetCellPrintColor and the IsFixed expression in IsFixedCell, is the same kind of edit. It should probably go in together so the tree is formatter-clean as a whole.

For verification, the essential check is that running the project's formatter over the file afterwards yields no further changes. The project must also still build, which confirms the aliases are syntactically intact and still match the handler assignments in TExStringGrid and its parts, such as the OnGetCellColor call in GetCellColor. A whitespace-insensitive comparison of the file before and after should show no differences, which proves no signature moved.